Both the atomic file writer and the regular file reader wrap Windows handles and POSIX descriptors in their own small owner structs, each written slightly differently. One closes on destruction and reports close failures, another only closes. Where ownership has to move to another object, the code copies the raw value out and resets the field to the invalid value by hand. These copies can drift apart, and the hand-rolled hand-off is easy to get wrong. I want one shared owner for each kind of handle, used by both files, with the same observable file behaviour as today.

Right now the writer source defines three owners of its own. The Windows `Handle` has `valid()`, a `close()` that returns whether `CloseHandle` succeeded and then sets the value to `INVALID_HANDLE_VALUE`, and a destructor that calls `close()`. `FindHandle` only calls `FindClose` in its destructor. The POSIX `Descriptor` mirrors `Handle` using `::close` and -1. The reader source has its own `Handle` and `Descriptor`, which have no `close()` at all and just test the raw `value` in the destructor. So there are five near-copies across two files, each exposing a public `value` that callers read and, in one place, write.

That write is the part I like least. In the POSIX `create`, after the flock and the `still_named` check, ownership passes to `SystemNewFile` by copying `file.value` into a local and storing -1 back so that the destructor skips the close. It works, but it is the kind of sequence someone later reorders or copies without the reset. A `release()` that hands back the raw value and leaves the owner invalid says what is meant, and `SystemNewFile` receives the result of `file.release()` directly.

I am moving these into one shared header, `kit/unique_handle.h`, which both sources include. It provides `FileHandle` for `CreateFileW` results, `FindHandle` for `FindFirstFileExW`, and `FileDescriptor` for `open`. Each takes the raw value in an explicit constructor and offers `valid()`, `get()`, `close()` and `release()`. I prefer this to `std::unique_ptr` with a custom deleter, which the `FolderCloser` next to them already uses for `DIR*`. The invalid values here are `INVALID_HANDLE_VALUE` and -1, not null, so `unique_ptr` would need a pointer-like wrapper. It also has no close that reports failure, and `remove_unless_held` on Windows relies on one: `handle.valid() && handle.close()` is how it learns whether the delete-on-close took effect. Callers switch from `.value` to `get()`, and the reader's raw comparisons become `!file.valid()`.

The edge cases I have to keep are these. The Windows file sentinel must be `INVALID_HANDLE_VALUE`, because that is what `CreateFileW` and `FindFirstFileExW` return on failure. Calling `close()` on an invalid owner must return true without touching the system, as the old `Handle::close` did. After a close, the owner must be invalid so that the destructor does not close a second time. After `release()`, the destructor must do nothing. The owners stay non-copyable. Several of them are `const` locals that only call `valid()` and `get()`, so those two must be const members. The `SystemNewFile::close` bodies probably call the member's `close()` and need a look to confirm they still compile and report failure the same way.

Beyond the two sources, the new header needs whatever build listing the project keeps, and the other places that define their own handle owners probably deserve a check for the same duplication. I am not changing `FolderCloser`. The reader's remaining POSIX lines past the open also move to `get()`.

A test should pin down the owner contract directly on POSIX with a real descriptor. The destructor closes it. `release()` returns the value and leaves the owner invalid, so the descriptor stays open. `close()` returns true once and leaves the owner invalid. `close()` on an already invalid owner returns true. The existing atomic write and read tests should pass unchanged, in particular cleanup skipping a file whose writer still holds its lock, because that is where the `release()` hand-off matters.